With automatic length, or on a page turned over, the TIFF and PDF writers can store the whole allocated window height instead of the sheet's actual length. The written page then disagrees with the page buffers and previews. Written pages should be as long as their sheets.

PageRows takes the line count only when mRotation is 0 and mLineCount is non-negative. Otherwise it falls back to mHeight, and it always caps the result at mHeight. So any rotated side, including a page turned over, is written at the full window height, padded past the paper, while the buffers and previews probably use ImageInfo::ValidLineCount. I don't want to teach PageRows about rotation. Two definitions of "valid rows" would only drift apart again. Instead I drop PageRows and use image.ValidLineCount() everywhere: in PageDataProblem's empty-page check, the TIFF WritePage, and both PDF paths (WritePage and GetImageDataFlate's DeflatePage call). I also need to confirm ValidLineCount still clamps to the allocated height and handles an unknown line count, as PageRows did.

The shared header's comment and declaration go too. For tests, the TIFF round-trip's existing line-art page gets mRotation 3 and mLineCount 70 inside its 77-row window, so it must read back 70 rows. The rotation e2e suite gains automatic-length modes for line art, raw gray and JPEG colour, and each page must come out as long as its sheet. Those modes skip left and right turns, where the length runs across the feed.